The read-only test should run its reports the way the other report tests now do, through the shared fixture, rather than passing the engine from the test parameter itself. It also keeps its own before-and-after row counts of pess and pedi_veds, which should go.

Today SomenteLeitura::ProgramaLeTudoMasNaoEscreve runs every layout in NomesDosLayouts by calling ExecutaRelatorio(filtroDeMaio(layout), GetParam().motor). It expects each run to produce a file. It then tries every statement in Escritas inside a try block and reports the error description on failure. Around that loop it counts the rows of pess and pedi_veds with linhas and compares the counts afterward. A sibling test now calls the fixture's executa(filtro), and another's parameters are becoming table rows. Reaching into GetParam().motor here couples this test to a parameter shape that is probably changing. So I will switch the call to executa and let the fixture choose the engine.

I am dropping the two row-count checks. The loop already judges each write attempt on its own, so counting rows adds no coverage and leans on linhas. I still need to check whether linhas has other users before touching it. The test should keep asserting two things: every layout writes a non-empty report file, and each statement in Escritas is handled the same way it is now. The instantiation over ParametrosRelatorio() with NomeDoParametro stays as it is.